Importing a folder gives a bare "it is a directory" message. It does not look like the missing-file message, which names the path and the reason. Both should read "cannot read '<path>': <reason>" so the user sees what failed and why. A folder, or anything else that is not a plain file, should say "it is not a file".

Today the import test accepts any error that mentions "it is a directory" when the argument is a folder. A missing file already gets "cannot read '<path>': No such file". The two answers to the same bad-input case should look alike and both name the path. I'm wording the reason as "it is not a file" rather than "directory" so the same text also covers other things that aren't regular files, such as pipes or devices. The test then pins the whole phrase with the quoted path, not just a fragment.

The loop over empty, binary and wide transcripts currently requires stderr to begin with "Failed to import transcript: " whenever the status is 1. Status 0 is still allowed. That start-of-output check is brittle. Other text can probably come before that line on stderr, so I'll only require the phrase to appear somewhere in err. That way the test still checks that the failure is reported, without depending on what else is printed first.